Opening a music file or playlist through the file dialog sets up the labels, tray icon and transport buttons with its own copy of the logic that tuning a station uses. The two paths have already drifted apart. Opening a local file should go through the same playback path as every other source. The state should change once, the controls and tray should stay consistent, and the file should only be remembered once it actually plays.

Today `musikkfilClick` resets the status label and stops and closes the engine. It then calls `setUrl`, writes `authorAndTitle` into `Label2` and `Label4`, and sets the tray icon, the form icon, the pause and continue buttons, and the two picture buttons by hand. That duplicates what `Transport` already does, and now does for `DropHandler` as well. It also bypasses the snapshot-based `PlayerState::update` that `Transport` now uses, so a desktop listener could see the label writes one by one. I plan to replace all of that with a single call to `Transport::playItem`, passing the file's `itemName`, the path, `ChannelSource::File` and `save = false`. `playItem` sets the URL, fills the snapshot in one update, marks the channel as provisional, and then refreshes the controls and tray. With `save` false it skips `SaveFormSettings`, so a file that fails to play never replaces the last good station.

I keep the explicit `stop` and `close` before the call, because `playItem`, unlike `tune`, doesn't close the old stream. `LocalMedia`'s constructor now takes `Transport` in place of `PlayerState`, `PlayerView` and `Tray`, so its header and the place that constructs it need updating. That construction site probably sits alongside where `DropHandler` is built. One behaviour changes: the line shows the item name rather than `authorAndTitle`. A test should check that after a file is chosen the snapshot is Playing, with source File, the channel set to that path, provisional true, and no settings saved. It should also check that cancelling the dialog leaves everything untouched.